C++ callers of the symbol encoders must still use the C-style entries with three out-parameters and then wrap the result in an owning raster by hand. Every call site repeats that boilerplate. C++ code should get an owning raster straight from each encoder. A block-owning helper that goes unused afterwards should go away.

Today every C++ caller of QREncode, PDF417Encode and AztecEncode declares height, width and a bits pointer, calls the entry, and builds an OwnedRaster from the handle. The same four lines appear in the document classes, the tests and the benchmark. Alongside OwnedRaster sits UniqueBlock, a move-only owner of a bare BlockHandle whose destructor calls BlockFree. Once the encoders hand back an OwnedRaster directly, UniqueBlock has no job left, so I am dropping the class and its out-of-line move assignment and release. I am keeping just one owner type rather than two. Some C++ code may still use UniqueBlock, and that needs a look before I delete it.

On the raster side I am adding OwnedRaster::Adopt, which locks a freshly scaled block once and returns an empty raster for a null block. If the lock fails, it frees the block and also returns empty. I am also adding Release, which hands the still-locked block back to a C-style entry and leaves its outputs untouched when the raster is empty. This lets the C entries sit on top of the C++ ones. The encoders are also moving into per-format namespaces, so callers need updating. Tests should check that a null block gives an empty raster. They should also check that Release on an empty raster returns null without writing its outputs, and that the dimensions match what the old out-parameter path produced.